The tolerance command does three things its own way that other commands already share. It loads and computes the nominal project, it checks whole-text numbers, and it writes its CSV table. The spinorama command also repeats the same CSV-writing block. Because of this, a fix to loading, number parsing or table writing has to be made in several places, and the commands can drift apart in their exit codes and messages. The tolerance and spinorama commands should load, check and write exactly as the other commands do, with no change to what users see.

Today runTolerance makes its own TerminalPrompt, loads the file with loadProjectAnyForm and returns kExitUsage if that fails. It then runs a ProjectRun in a scoped block and calls reportFailure when the result is not valid, returning kExitFailed. The comment there already says the aim is to show the error list "as calc shows it". readAndCalculate already does this work and hands back a ComputedProject with the project, the result and an exit code. So I will call it, return its exitCode when there is no result, and then keep only the project. I reset the result straight away because computeTolerance only needs the nominal project. One thing still needs a look: does readAndCalculate give the same exit code for a file that cannot be read as the old early kExitUsage did? It may also prompt differently than the explicit TerminalPrompt. I expect it handles both the way calc does, and matching calc is the point.

The CSV block at the end of runTolerance is the same as the one in runSpinorama, except that runSpinorama declares its own error string inside the block. Each converts the text to bytes and calls writeFileAtomically. On failure it prints the error on stderr and returns kExitUsage. I will move this into the shared command helpers, next to readAndCalculate, as a function that writes the table and reports the failure itself. Both commands then reduce to a single condition that returns kExitUsage on false. The messages and the exit code stay the same. The local error string in runTolerance is still needed for the computeTolerance message.

readNumber rejects empty text, text with characters after the number, and values that are not finite. It does this with parseFloat and an end check. A whole-text parser that returns an optional double probably already exists in the shared parsing code. I will check that it rejects the same inputs, including the comma decimal "2,5" mentioned in the comment, before relying on it. The wrapper sets value to 0 on failure. Every caller only uses v when the call succeeds, so that value is never read. The range checks against kMaxPercent and kMaxLevelDb stay as they are, and they also apply to --pegel.

The test file for these commands has its own split and readAll helpers and builds the examples path by hand. Those belong in the shared cli_test helpers, so other command tests can use the same functions and example folder.

Tests should cover several cases:
- A project that does not compute gives the calc-style error list and the failed exit code.
- An unreadable project path still fails cleanly.
- The tolerance and spinorama CSV output is the same as before, byte for byte.
- A CSV path that cannot be written prints the reason and exits with the usage code.
- The percent and level options accept "5" and "2,5", and reject empty text, trailing characters and values out of range.